The segment list in the clip dialog looks and behaves unlike the job list in the main window. It draws its own border inside the skin's frame and has a default header look. It can show a horizontal scroll bar it does not need. Selected rows use solid highlight colours, and a dotted mark sits around one cell. A right click does not select the segment under the pointer, so any pop-up work acts on whichever segment was selected before. The list should match the job list's look, and a right click should select the segment it lands on.

Today ClipNodeTree keeps its default border, header style and scroll bars. Its selection options remove multi-select and add full-row select. Its paint options remove the root and tree lines, and indent is set to zero. Nothing else is tuned. So the tree paints a border inside the picture the skin already draws around the list. It can offer a horizontal bar over columns that FitSegmentColumns already sizes to the width. Without toRightClickSelect, a right click leaves the old selection in place, and that is the real behavioural bug. The default focus rectangle is the dotted mark around a single cell, which is not how the job list shows focus.

I want this list to match the job list. I set the border to bsNone, because the skin frames the list. I use flat header buttons and vertical scroll bars only. On the selection side I add toExtendedFocus and toRightClickSelect. For painting I add toHideFocusRect and toUseBlendedSelection, plus toCheckSupport in the misc options. The string tree's text painting also needs a change so that a blended selection keeps the row's own text colour. The highlight text colour would nearly vanish on a light tint. With the dotted mark hidden, the keyboard focus still has to be visible. I add an OnAfterItemPaint handler that draws a two-pixel black frame around the focused row, but only while the tree has focus. That keeps the mark off when another control has the keyboard. I could have kept the default dotted rect, but it frames one cell, not the whole segment, and it would look different from the job list.

I keep the existing comment about the flat list and extend it to explain why the root stays hidden: in this narrow list its indentation would cut every segment name. The frame handler returns early when the node is not FocusedNode or the tree is not Focused. So with no focus, nothing extra is drawn. Multi-select stays off, so a right click replaces the selection rather than adding to it.

The test should add two segments and left-click the first, then check that the first is selected. Then it right-clicks the second and checks that the selected title is Segment_2, that the first is no longer selected, and that SelectedCount is 1. A screenshot of the result helps to review the blended tint and the frame. Since the border and header change the look, it is worth making the dialog under every shipped skin. The skin-checking helper can probably be split so that one skin document can be made on its own.